Several of the engine's tag-handler source files each carry their own private copy of the same small helpers for reading tag parameters: "is it present", "its text, or empty when absent", and "its leading integer". Almost every script warning also builds the same "file(line): " prefix by hand. On top of that, the text tags are registered in their own function, apart from the rest of the tag set. I want one shared set of parameter helpers, one way to log a message located in the script, and one complete tag table. Script behaviour and log text must stay exactly as they are.

Today the text-tag file defines Has, Param and IntParam in an anonymous namespace. Has checks whether the name is in block.GetParams(). Param returns the value, or an empty string when the name is absent. IntParam runs AsciiToInt32 on that text, so a value with no leading digits gives 0. The transition and screenshot file has word-for-word the same three functions, and the image file has them too. The registration file has Param and IntParam again, plus name lists of pending tags. The copies have started to drift: some carry comments and some do not. Any fix to the parsing would have to be made in every copy.

I will move these helpers into one header that each of these files includes. Param and IntParam keep their names, so most call sites do not change. Has becomes HasParam, because a bare "Has" at namespace scope in vordane is too generic for a shared header. The semantics must not move. Many handlers tell "absent" apart from "present with value 0": the stack attribute in TagFont and TagChgMsg, layered in TagChgMsg, and input in TagTrans. If an absent parameter stopped reading as empty, or IntParam stopped returning 0 on text that is not a number, those branches would quietly flip.

The logging is the second kind of repetition. Each message passes m_caret.m_file.c_str() and block.GetLine() into a "%s(%d): ..." format, then adds its own tail. I want a LogScriptMessage(level, block, format, ...) on CVordane that writes that prefix itself. Callers then pass only their own part, such as "[%s] %s" or "%s(%s)". LogAttribute in the image file calls it through an engine reference, so it has to be reachable the way LogMessage is. The new method must put out the same text as before: the caret's file, the block's line, then the caller's formatted part, at the same level. The translated messages in GameText, and the order of their arguments, stay exactly as they are.

Third, RegisterTextTags builds its own list of pairs and assigns them into m_tagTable. RegisterTags uses emplace with separate lists of pending names. That splits the tag set across files, and because emplace does not overwrite, the result depends on the order of the calls. I will replace all of it with one static table of names and member-function pointers in the engine's tag order. Tags that are not carried out yet point at a TagNotAvailable handler instead of sitting in name-only lists. RegisterTextTags goes away, so its declaration in CVordane and its call site need removing. Every text tag must appear in the new table, including "linkenable", which shares TagLinkReset with "linkreset" and has to be listed under its own name.

Other files that still define their own Has, Param or IntParam probably need a look too. Once the header is included, a local copy in an anonymous namespace would make unqualified calls ambiguous. Every such copy should go in the same pass.

Tests should pin down the following. A missing parameter against one set to "0", for stack, nest and layered. IntParam on text that is not a number gives 0. Each log line keeps its exact "file(line): " form, checked for example through the [/font] and [/chgmsg] mismatch warnings and the overflow messages from [print] and [/ruby]. Finally, the tag table holds every name it held before, each mapped to the same handler, with the unfinished ones reaching TagNotAvailable.